The printer emulator can only answer the way its printer model allows. Testing the host program's own link layer needs more than that. I want to switch the emulator into a raw loopback mode through the control channel. In that mode every byte the program writes comes straight back unchanged and the printer never sees it. I also want to push arbitrary bytes, given as hex, to the program on demand. Without these, serial-line handling and bad-input paths can't be exercised against the simulator.

Right now `Emulator::OnInput` releases delayed output and counts the incoming bytes. If `noAnswer_` is set, it returns early. Otherwise it hands everything to `printer_.Feed` and emits the replies. `Control` parses a command word and its argument and toggles flags through the `onOff` helper. It ignores its `now` parameter. Nothing lets a test send bytes the printer model would never produce, and nothing reflects the host's bytes back. I'll add an `echo_` flag next to `noAnswer_` and give it the same `onOff` handling. In `OnInput` I'll check it after the `noAnswer_` test. When echo is on, the input goes to `Enqueue` with zero extra delay and returns before the printer is fed, so `framesReceived` stays at zero. Routing it through `Enqueue` rather than writing it out directly keeps the normal pacing and delay machinery.

For `send` I need a hex decoder. It rejects odd lengths and non-hex characters, accepts both upper and lower case, and caps the input at twice `kMaxJunk` characters so one control line can't produce an unbounded payload. An empty result is also an error, so plain "send" fails. `Control` now needs the real `now` to enqueue with. Hex is the right format because the control channel is line-based text, and raw NULs, CR/LF or ESC can't travel on it.

Elsewhere, the front end's `kMaxControlLine` has to grow so that a long `send` line fits. I'm assuming it bounds the control-line reader, and I still need to check that. The tests should cover several things. An echo round trip needs binary content including NUL and 0xFF, with the printer receiving no frames. Turning echo off should restore the normal reply. `send` should decode mixed-case hex exactly. "send", odd-length input and non-hex input should each return an "error" answer.